An enemy kind's clone function blindly casts whatever enemy it is handed to its own type. If it is given an enemy of a different kind, the result is an invalid copy instead of a clear refusal. Cloning through the wrong kind should return null so callers can detect the mismatch.

Right now the `Clone<Kind>` template does a `static_cast<const Kind&>` on the `TEnemy` it receives and copy-constructs a `Kind` from it. Nothing checks that the enemy really is a `Kind`. So calling `EnemyKindOf(24)->clone` on an enemy built by row 27 reinterprets the object as the wrong class, and that is undefined behaviour. The solver's snapshots go through these function pointers, so a lookup mistake anywhere upstream would turn into silent corruption. I'll add a `typeid(enemy) != typeid(Kind)` guard that returns nullptr. Because it is an exact-type check, a subclass of `Kind` is refused too, which fits a whole-copy function; a `dynamic_cast` would accept it and slice it. The doc comment on `EnemyKind::clone` needs to state the null result.

In the existing test that every kind clones itself whole, I'll add a case that clones a row-27 enemy through kind 24's clone and expects nullptr. Row 27 is already made with the record {1, 1, 27, 1, 1, 1} further down in the test. Kinds 24 and 27 are probably distinct kinds, but I should confirm that they map to different types.